On desktops without a system tray, the agent shows only a bare strip: an icon, one line of title text and a "Menu" button. A photographer working that way cannot see at a glance what the agent is doing. That means the look and frame count, the pairing code, whether it is waiting for the first frame of a watched folder, whether a shot is running, and any warning. Everything else sits behind the menu. The window should show that state directly and offer the common controls as real buttons and checkboxes. Closing it should ask before quitting the agent. The tray behaviour should not change.

Today `TrayMenu::makeStatusWindow` builds a plain `QWidget` with a `QHBoxLayout`. It holds an icon label, a title label named "title" and a `QPushButton` named "menu" that carries `menu_`. On every frame, `show(const MenuModel&)` sets the icon's pixmap at 24 by 24 and puts the model's title text on the label. The window can only show what the model's icon and title carry. The model is a menu description built from `AgentController::State`, so details like the watched folder, the pairing code or the last error never reach the window in a form it can lay out.

I will give `show` the state as a second argument, so the window can draw from the same state the model came from. I will move the window into its own class, `StatusWindow`, declared in status_window.h. It is constructed with `handler_` and `*menu_`, so its buttons and checkbox go through the same Handler as the menu entries, and the "Menu" button still opens the very menu the tray builds. Growing `makeStatusWindow` and a pile of label pointers inside `TrayMenu` would tangle tray code with window layout. A separate widget keeps `TrayMenu` as a thin switch between the two. `window_` becomes a `QPointer<StatusWindow>`, so the `if (window_)` guard still holds if the window is destroyed, and the `QLabel` and layout includes go.

`sameShape` leaves this file's anonymous namespace, but `show` still relies on it. It has to be declared somewhere this file can reach, probably next to the model; I need to check where it lands. Every other caller of `TrayMenu::show` must now pass the state too. Frames arrive often, so the window must update its text in place rather than rebuild itself, much as the menu only relabels when the shape is unchanged.

Tests should check four things. The "count" label shows the frame count, and the "status" and "code" labels read as expected for the counting agent. Clicking "Show QR Code" and the checkbox each hand exactly one action to the handler. Closing the window asks before quitting. The on-screen test should capture the waiting, counting and warning states, and require each picture to have colour and to differ from the one before, so a window that was not repainted fails.